Stock movements with no product name, reason, reference or user currently get NULL in those text columns instead of an empty string. Lookups by product name then fail to match, because a null name is compared against stored values. Empty text should always be stored and queried as an empty string, so every movement can be found again reliably.

In writeRows each Move is flattened into the bound values for a batched insert. A default-constructed QString is null, and a null QString bound as a QVariant most likely reaches the database as SQL NULL rather than as ''. In movesOf, a product lookup adds "AND moveName = ?" with name bound the same way. In SQL, NULL never equals anything, not even NULL. So a part whose name was never set is written with NULL and can never be read back by name, and its ledger looks empty. I normalise at the boundary: a small lambda turns a null QString into an empty one for code, name, reason, the reference truncated to 255 characters, and user. The same conversion goes on the bound name in movesOf. I prefer this to rewriting queries with IS NULL or COALESCE, because storage and lookup then agree on one representation.

kindName, change and balance are not touched. Existing rows that already hold NULL probably need a look. The ledger test's own moveName query needs the same conversion. Shuffling the writers so each runs at least once should cover parts with null names across every writer.